Tests built on the scripted desktop can't script a recording run that is stopped partway. Okay-only message boxes consume queued answers that were meant for later yes/no questions. There is also no way to run test code, such as advancing or checking state, at a set time within the event timeline. Both are needed to drive the new recording cycle and stop flow.

Right now showMessage only returns kAnswerOk by itself when messageAnswers_ is empty. If a script has queued answers, a plain Ok box pops the front one, so an alarm or info message can eat the Yes/No answer meant for the "Log-Datei sofort öffnen?" question that stopRecording asks. An Ok box has nothing to choose, so I'll return kAnswerOk for MessageButtons::Ok before looking at the queue. Only then do I throw ScriptExhausted, and only when a real question finds the queue empty. Scripts that queued a dummy answer for an Ok box will probably need a look.

In waitForEvent, the takeDue loop only delivers WindowEvents. I'll carry an optional std::function action on each scheduled entry. When a due entry has one, the loop runs it and continues, with no event returned, so the timeline stays in step with the clock. Whatever code queues these entries likely needs a way to add actions. A test should pin down three things: an Ok box leaves the answer queue alone, an action fires once it is due and is never delivered as an event, and a stop click made after an action still wins in waitForNextCycle.